The export command tests keep the expected .set contents as string literals inside the test source. The Windows-1251 bytes for the Russian comments are spelled out as hex escapes and glued together with CRLF sequences. This is hard to read and review, and it is easy to get wrong when a case changes. The expected output for each exported pass should instead live as a byte-exact file next to the sample reports, so it can be opened, diffed and regenerated like the other test data. The checks on file and standard output must stay as strict as they are now.

Right now each `ExportCase` carries a `std::string setFile` that is built in place from literal pieces. Examples are "TakeProfit=80\r\nStopLoss=40\r\n…" plus `kBreakout` or `kPullback`, two constants that hold the Windows-1251 bytes of the comments as escapes. The parameterised test checks that file against what `export` writes to the `-o` path and to standard output. `ReplacesAnExistingFile` repeats the same pattern with its own inline string for pass 4. The expected text is therefore spread across concatenations, and nobody can tell at a glance what the file really contains.

I want the expected bytes to be data, not code. `setFile` becomes a `const char*` naming a file under the test data directory, and both assertions compare against `ReadBytes(DataPath(c.setFile))`. `ReplacesAnExistingFile` reads its expected file the same way. Once this is done, `kBreakout` and `kPullback` have no remaining users and can go. I could have kept the literals and only tidied them, for example with raw strings or a helper that joins lines with CRLF. That still hides the encoded bytes in escapes, and a set file on disk is exactly what the tool produces, so a real file is the most honest expectation. `PrintTo` only prints `report` and `pass`, so changing the field type does not affect test names.

The risk moves to the data files. They must hold CRLF line endings and raw Windows-1251 bytes exactly. I need to check that version control will not normalise line endings or re-encode them, which probably means an attributes entry marking them binary or `-text`. I should also check how `ReadBytes` behaves on a missing path. If it quietly returns an empty string, a misspelled file name would show up as a confusing content mismatch rather than a clear error. The pass "012" case expects the same output as pass 12, so its expected file is named for 12. That keeps the check that leading zeros are accepted.

The new files have to contain exactly the bytes the old literals did: five for passes 1, 8, 7, 12 and 4, with the final CRLF and the backslashes in the `LogFile` path intact. The assertions themselves stay the same. Exit status 0, empty stdout and stderr when writing to a file, identical bytes on disk and on stdout, and a 4096-byte existing file fully replaced. To confirm the files are right, I will run the suite before removing the literals, so that both forms agree.